The main window and the About box can currently be maximized or made full screen, and the About box can also be minimized, even though their templates have fixed layouts that are not meant to stretch. A maximized window just shows the same controls on a larger empty background, which looks broken. Each window's frame should offer only the buttons its template provides: close on both, minimize only on the main window, and no maximize on either. Each window should also keep its exact size whatever state it is asked to take.

The Qt widget that hosts a dialog currently accepts any window state. Its changeEvent only reports a WindowStateChange to the shared core and never checks it, so a request to maximize, go full screen, or minimize a dialog whose template has no minimize box goes through. Our layouts are fixed pixel positions from the template, so none of these states makes sense for them.

I plan to refuse the unwanted states in DialogWidget::changeEvent itself. When m_keepFrame is set, the widget clears Maximized and FullScreen, and it also clears Minimized when m_minimizeAllowed is false, before the existing reporting to the core runs. Hiding the maximize button alone would not be enough, because window managers and code can still set the state directly. Fixing minimum and maximum size to the current size stops resizing, but it does not stop a state change. The window flags still have to be built from the template's styles: CustomizeWindowHint, a close button, a minimize button only when the template has one, and never maximize. Where those flags are assembled, and where the two members get their values, still needs a look.

The test should check the flags, confirm that minimumSize and maximumSize both equal size(), and then request Maximized and FullScreen one at a time. After the event loop is pumped, neither state should be left and the size should be unchanged. For a frame without a minimize box, a minimize request should leave isMinimized() false. I'll run these checks on CKvDlg, which has a minimize box, and on a modal CAboutDlg, which has none, so both sides of m_minimizeAllowed are covered.